When a screen reader's plain-text reading view replaces the web page, the next and previous chapter keys (Ctrl+Page Down and Ctrl+Page Up) and the book's contents list do nothing useful there. They should move the reader's caret from heading to heading in that text, as they move through the page.

At present the header declares goTo, goToNext and goToPrevious, and they act only on the QWebEnginePage, running script calls such as goTo and step inside it. When the ReadingSurface text editor is showing the book instead, those calls change a page nobody is looking at. I want a setSurface setter that keeps the surface in a QPointer, so it drops to null if the widget goes away, plus two private helpers that ask the surface where each heading sits in its text. For stepping I'll use the caret position rather than the scroll position, because the caret is what a screen reader follows. The next heading is the first one after the caret. The previous one is the last before it, which is the start of the chapter the caret is in.

There are edge cases. A heading the text doesn't contain has a negative place and should be skipped. An index out of range, or a page that isn't a book, should emit wentTo(-1). When the caller passes null, the moves go back to the page's script. The shortcuts have to move into addKeys so the surface gets them too, and something still has to call setSurface when the view switches. Tests should check that stepping forward and back starts from the caret, and what happens at the first and last headings.